When a client of the routing service gives up on a unary call, the server keeps going as if it hadn't. This covers a cancel, a reset stream and a passed deadline. The call's operation still waits in the worker queue and still runs its route searches to the end, even though nobody will read the answer. Under a flood of calls, that queue can also grow without bound, and memory grows with it. I want abandoned calls to stop costing work, both before they start and while they run. I also want an overloaded server to turn away new calls at once with a clear "busy" answer rather than piling them up.

Today MatchedCall reads the first request message and checks its size. It then hands run() to the worker pool through runtime_.post, with no limit. run() calls outcome_of_operation, which invokes the operation on the service and maps exceptions to statuses, then writes and finishes. Nothing in the reactor looks at whether the client is still there. gRPC tells the reactor through OnCancel when a stream is reset, a client cancels or the deadline passes, but the class doesn't override it. A queued call whose client vanished long ago therefore still runs a full planning operation. A burst of calls grows the Runtime queue without limit, because post always accepts.

I'll handle two moments separately. The first is before the work starts. I keep a std::atomic<bool> cancelled_ that OnCancel sets. At the top of run() I check it, and also whether the call's deadline has passed. The deadline comes from context->deadline() in CreateReactor and is stored on the reactor as a system_clock time point. I check the clock as well as the flag because I'd rather not depend on the timing of when gRPC delivers OnCancel for an expired deadline; comparing against the clock costs nothing. If the call is abandoned, I still have to Finish it, because the reactor only gets OnDone, and so deletes itself, after Finish. So I clear the request buffer and finish with CANCELLED.

The second moment is while the work runs. The route searches live in ventaro_routing, which doesn't know about gRPC. So I use a ventaro_routing::CancellationScope built over the cancelled_ flag for the duration of the operation. The searches check the flag and throw SearchCancelled, which I catch ahead of the generic std::exception handler and map to CANCELLED. That handler order matters: otherwise a cancellation would come back as an internal error. A relaxed memory order is enough, since the flag carries no other data with it. One gap remains: a deadline that passes mid-search isn't seen by the scope unless OnCancel fires. I expect gRPC to raise OnCancel for that too, which the comment states.

For overload I considered making post itself refuse calls. But post has other callers, and a test expects queued tasks, including ones they post, to all run at destruction. So I'm adding Runtime::try_post(task, max_waiting) instead. It refuses when the queue already holds max_waiting tasks. It counts only waiting tasks, not running ones, and it is [[nodiscard]] so a caller can't ignore a refusal by accident. MatchedCall passes max_waiting_calls, a new constant of 256 in the server header. On refusal it finishes at once with RESOURCE_EXHAUSTED and a message that names the limit. The streaming navigation path is untouched. While in that header I'm also lowering transport_receive_limit_bytes from 64 MiB to 8 MiB. It still sits above max_request_message_bytes, so the OUT_OF_RANGE answer keeps working between the two limits.

Edge cases: a refused call is finished on the gRPC callback thread, never reaching a worker, so I clear request_ there too. A call cancelled after the operation has already finished still writes its answer, which is harmless. Calls without a deadline probably report a far-future time point, so the comparison never trips. That is worth confirming.

For tests, a Runtime test should pin try_post's bound. Hold a single worker busy on a latch; two posts with limit 2 succeed, a third is refused, and only the accepted tasks run. Dispatch tests should ideally cover a call whose deadline has passed before its work starts getting CANCELLED, and a full queue getting RESOURCE_EXHAUSTED. Both still need writing.